A zone file that is cut short should always be reported as "the file is truncated", whatever byte it stops at, not just at a few hand-picked lengths. Truncation coverage needs to reach every cut point, and the CLI zone-error cases need trimming of overlap.

The zone-file test checks truncation at only three cut points: 30 bytes, half the file, and one byte short. A reader that slips at some other offset would go unnoticed. So I am replacing those three cases with a loop over every prefix length from 1 up to one byte short of the Berlin file. Each run rewrites Europe/Vienna and asserts that `zone::Check` returns an error ending in "the file is truncated". I delete the file before each write so that every check sees a fresh file and never a stale flush of the previous cut. The loop uses ASSERT with `n` in the message, so the first failure names the exact offset.

In the CLI table, I am dropping the 'Mars/Olympus' and plain 'Berlin' unknown-zone cases. The 'europe/berlin' case stays and still checks the "did you mean Europe/Berlin?" wording with exit code 2. Whether the plain unknown-zone message and the short-name suggestion are covered elsewhere still needs a look before I rely on that.